When a study folder holds a great many run folders that its STUDY.json does not list, the history listing walks every run folder in it. Each one is checked, and the entry is not told which folders went unlisted. A folder filled with thousands of stray directories makes history slow and large. It should also agree with the verifier and the comparison, which name only the first few unlisted folders and count the rest. History should report the same bounded names and the count.

Today listHistory takes every run-looking directory from candidatesIn(folder, false) and walks it, sorted newest first. Walking stops only when the context is done or room() runs out. The study's check is made just before that walk, and it already knows which runs STUDY.json lists and which it records as interrupted. With the verifier change it also keeps only the first kUnlistedNamedLimit unlisted folders in study.unlisted, in byte order, and counts the others in study.unlistedMore. History ignores all of that, so an attacker-sized or accidental pile of folders costs one directory entry each in memory, plus a run check for each one room() lets through.

I mean to build the list of runs to walk from the check itself. That list is the listed runs' folders, the interrupted names and the unlisted names the check kept, deduplicated through a std::set. I keep only names that runIDOfFolderName accepts and that are real directories under symlink_status, so links are passed over just as candidatesIn does. Then I sort newest first as before. I prefer this to capping candidatesIn's output, because a cap there would choose its own folders and could disagree with what the check named. Listing the directory a second time would also defeat the bound.

The entry also has to carry the check's Unlisted names and UnlistedMore count. appendJson writes them as "unlisted" and "unlisted_more" beside the runs. The header comments on HistoryEntry need to describe this. A test should put more than the limit of extra folders in a study. Some are older than the study's own run, and some have names that are not run names. It should then check three things: history, the comparison and the verifier all name the same first kUnlistedNamedLimit names, they agree on the remaining count, and non-run names are never walked as runs.